When an envelope's message needs more room, the add-item progress panel jumps to its new height in one step, which is jarring on screen. A panel that is already showing should grow smoothly, keeping its top edge in place. A hidden panel can still resize immediately.

Today updateViewForEnvelope compares the wanted height, the progress animation view's height plus the error allowance, against window()->height(). If the wanted height is larger, it calls setWindowHeightKeepingTop, which resizes instantly. Qt keeps a window's top-left corner when it resizes, so the top edge stays put either way. The only problem is the sudden jump. I'll add a QVariantAnimation that is created lazily and parented to the window. It drives the height from the current value to the target with an OutCubic curve over 250 ms. When the window isn't visible, there is nothing to animate, so it falls back to the direct resize.

While the animation runs, window()->height() lags behind the target. If I kept comparing against it, a repeat update would restart the growth over and over. So the comparison uses the animation's end value while the animation is running. setWindowHeightKeepingTop must also stop any running growth, so that an explicit resize is not overwritten by later animation frames. A test should check three things: a hidden window gets the height at once, a visible one ends at the target, and a second equal request mid-animation does not restart it.